This test file builds its own oversized grey PNG pictures. It deflates zero rows with zlib and hand-assembles the IHDR, IDAT and IEND chunks with their CRCs. Other tests need the same kind of crafted picture: one whose data stream holds more rows than its header announces. Keeping a private copy here duplicates fiddly encoding code and ties this file directly to zlib. The PNG-building code should live in one shared place that several tests can use. These tests should keep their current behaviour, and this file should no longer depend on zlib itself.

Right now the file has a small PNG writer in its anonymous namespace. `crc_of` wraps zlib's `crc32`. `put32` writes big-endian words. `put_chunk` writes the length, type, data and a CRC over the type plus data. `zero_png` puts these together: the signature, an IHDR for an 8-bit grey, non-interlaced image, one IDAT, and an empty IEND. The IDAT is deflated at `Z_BEST_COMPRESSION` one row at a time, so the raw rows never sit in memory together. Each row is a zero filter byte followed by `width` zero samples. The loop runs to `height + extra_rows` plus one final pass with `Z_FINISH`. This is what lets the tests describe huge pictures cheaply. It is also the only reason the file includes `zlib.h`.

I want the picture builder used by more than this file. So I am taking these helpers out of here rather than copying them into each test that needs them. The alternative is to leave them local and let other tests write their own. That would repeat the subtle parts: the CRC scope, the row-by-row deflate loop, and its exit condition of looping while `avail_out == 0` or, on the last pass, until `Z_STREAM_END`. Once the helpers go, `zlib.h` is no longer needed here, and the include goes with them.

The tests below the deleted block probably still call `zero_png`, possibly with `extra_rows`. So a helper with the same name, arguments and default must be reachable from this file, probably through a shared test header I still need to include. I need to check that the header's declarations match what the tests use. I also need to check that the test target still links zlib wherever the helper is now compiled. The `EXPECT_EQ` on `deflateInit` means the helper uses gtest assertions, so wherever it goes must be able to use gtest. The `using namespace reliability` line and the `ImageDeleter` struct stay here.

The existing tests are the check. An image whose stream carries extra rows must still keep only the announced size. A store of such pictures must still be refused once they together pass its limit. Both behaviours should come out unchanged with the shared builder. It would also help to have one small check that the shared builder gives a PNG the decoder accepts, with the announced width and height.